The operator's list of client communities (GET /master/comunidades) is the heaviest reply in the back office. Each community comes back with eighteen fields, and installations can hold around a thousand of them. Today the reply is slow to build and uses far more memory than the data calls for. It should come back faster and cheaper. The JSON must stay the same: the same fields, nulls and two-decimal euro prices. Any text, including quotes, backslashes, control characters and non-ASCII, must come back exactly as stored. A record in the list must equal the one returned when that community is created.

Right now the list handler calls list_comunidades_cliente, which loads every row into a std::vector<ComunidadCliente>. It then hands that vector to send_json_list with a lambda that calls comunidad_json for each community. comunidad_json builds a json object of eighteen keys, wrapping the optional columns in nullable and computing dias_restantes_contrato with dias_entre when there is an end date. So for a thousand communities we hold every struct at once and build a thousand small json trees. We also pay for each tree's allocations, and probably for serialising them all into a reply string that grows as it goes. That is where the cost is.

My plan is to write each record directly as JSON text into one std::string. I also want to stream rows instead of collecting them. In the data layer I'll split the loop out of list_comunidades_cliente into each_comunidad_cliente(db, fn), which runs the same ordered query and calls fn once per row. list_comunidades_cliente stays, rebuilt on top of it, so other callers don't change. I'll add count_comunidades_cliente, a COUNT(*) query, so the handler can reserve the buffer once. My guess is about 480 bytes a record, so I reserve 640 a record plus a little extra. That is one allocation instead of the string doubling again and again. If the count misses a row or two, the reserve is only a hint, so nothing breaks. The handler writes '[' and then each record, adding a comma once the buffer holds more than the bracket, then ']'. It sets status 200 and the JSON content type itself, instead of going through send_json_list.

I could keep the tree and only speed up serialisation, but the tree itself is the cost. The hard part of hand-written JSON is strings. My writer escapes quotes and backslashes and turns bytes below 0x20 into \u00XX, and passes everything else through, so UTF-8 like "Á" or "€" goes out as raw bytes. Invalid UTF-8 is the tricky case. The library would reject it or replace it, and I can't pass it on raw. For those strings I fall back to json(v).dump with error_handler_t::replace, which matches the tree path. Optional fields write null when empty.

Prices must stay numbers with the same value. Before, the price was euros(cents) as a double. Now I'll format the cents as sign, whole euros, then exactly two decimal places with snprintf, using llabs so negative amounts format correctly. The text parses back to the same double the division produced. dias_restantes_contrato is the integer from dias_entre, or null.

comunidad_json is still used for single-record replies such as create. To stop the two shapes from drifting apart, it will now call write_comunidad and parse the result. That is a bit wasteful for one record, but it means both replies come from the same code. euros may now be unused in this file, so I need to check and either remove it or leave it if something else still calls it. I also need <cstdio> and <cstdlib> for snprintf and llabs, and <functional> in the header.

For the test, I'll create a community whose name and notes hold quotes, a backslash, a newline, a tab, \x01, accented and euro characters, and some HTML, with a price of 19.99. The listed notes must equal the input exactly, and the price must read back as 19.99. The list record must equal the "comunidad" in the create reply, which checks that the two paths match. The existing test that compares Los Olivos after bad edits already checks that list output stays stable across calls.